The Dovecot test helper's comments still describe a POP3 check as downloading every message with RETR. The check now reads headers with TOP and downloads nothing. The usage example and the logText() description should show the summary fields Dovecot really logs, including top=N/bytes, so that test writers wait for the right thing.

The helper's header comment gives an example of waiting for a session's summary line, and it uses "retr=1/". The comment on logText() lists the summary as "retr=N/bytes, del=N/total". That matched the old POP3 check, which downloaded each message in full. The check now reads only headers, so the end-to-end test waits for "top=3/" and expects "retr=0/0". The helper's comments would point people at the old, misleading needle.

No code in the helper changes. Its waitForLog() only polls the log text. I am updating the example to wait for "top=1/" and adding "top=N/bytes" in front of the retr and del fields in the logText() description. I keep retr in that list because Dovecot still prints it and a test may assert it is zero. The tests that use these strings are the real check of this wording. That is the end-to-end test, which now asserts top=3/, retr=0/0 and del=0/3.